The command-line tool can inspect, calculate and haul a project, but it cannot produce a picture of the plan. To check results in scripts or batch runs, users want to render one page of the plan view to an SVG file without opening the GUI. They want to choose the page, tab, haul view, distance classes and image size, and to leave out areas.

The header that lists the subcommands declares a registration function per command, and main calls each one. Today that covers info, calc, haul and import-csv, plus an export-csv registration in main. There is no command that draws anything. The plan view's drawing code already sits in core/display and on the document: MeshInputDraw and BlockCalcOutDraw. A TSvgCanvas exists, so I can reuse those routines against an SVG canvas instead of a window. I don't want to write a separate renderer.

In this header I declare RegisterPlan next to the others, with a usage comment listing the options. main registers it after export-csv. The new source handles the page, which is 0 to 4, and the tab, which is 0 or 1. It handles the carry view, 0 to 3 with a default of 2. With a class bitmask left at -1, every class is drawn, up to the first 30 groups, so the shift stays in range. A test should render a known project for each page and check that a valid SVG comes out at the requested size.